On Linux, a file or folder whose name is not UTF-8 cannot be used on the command line. A typical case is a Latin-1 name such as a folder "Prüfung" on an old USB stick. Passing it to --save-dir, or as a picture file, garbles the name, so the folder is refused or the wrong path is used. Arguments should be taken byte for byte, so that such a name reaches the file system unchanged. Windows must keep working as before, with its arguments in UTF-8. The command-line tests need to cover this.

Today the test feeds ReadCommandLine a QStringList, and main builds that list from CommandLineArguments with QString::fromStdString. That conversion is where Latin-1 names get lost. Any byte that does not decode as UTF-8 becomes something else, and converting back does not give the original bytes. So a folder named with a 0xFC byte can never be found again. ReadCommandLine is changing to take a std::vector<std::string> of the arguments exactly as the system hands them over, and main will pass CommandLineArguments straight in. The test has to follow that signature and, more importantly, prove the bytes survive.

The data column can no longer be a QStringList, because a QString cannot hold an arbitrary byte string faithfully. I switch it to QByteArrayList and turn each entry into a std::string with toStdString. QByteArray leaves the bytes alone, so the Latin-1 row really carries "Pr\xfc" followed by "fung". That literal is split in two so the hex escape does not swallow the following letters. Most rows only change type; their expected action, port and refusal text stay as they are.

The old placeholder handling swapped an argument of exactly "folder" for the temporary directory. I need more than that. The Latin-1 case must name a folder inside the temporary directory, and that folder must exist, or ExistingFolder will rightly refuse it. So "folder" at the start of an argument stands for the temporary directory, and whatever follows is a folder I create there with std::filesystem::create_directory, using the raw bytes. I register it with test::RemovedAtEnd, which probably removes it when the test ends. I would rather not depend on QTemporaryDir's cleanup for a name Qt may not represent. Plain "folder" rows still create nothing.

The expected save folder becomes a std::string. It is the native-separator form of the temporary path plus the suffix, because on Windows the printed path is written C:\Users\... and ExistingFolder returns that form. I compare with QVERIFY2 on the std::string, not QCOMPARE on QStrings. Going through QString would hide exactly the mangling I want to catch, and the message shows what actually came back.

The Latin-1 rows sit under #ifndef _WIN32. On Windows the arguments arrive as UTF-8 and a name is not arbitrary bytes, so the case does not apply there. On Linux the suffix starts with "/", so appending it to the temporary path gives a proper child path. ExistingFolder normalises the path and drops a trailing separator, so the comparison must match the folder exactly as made.

I also extend the test for a picture file argument. A Latin-1 file name passed to ReadCommandLine should come back in options.file as the current directory, a slash, and those same bytes. That pins AbsoluteFile's Linux branch, which builds the path from the argument's bytes rather than through QFileInfo. The test should fix three things: a non-UTF-8 argument reaches the options unchanged, an existing folder so named is accepted, and every ASCII row keeps its old action, port and refusal. The exporting tests in the other file get matching Latin-1 cases for reading and writing through such a folder.